When a bypassed render runs in High quality, the output may not match the input bit for bit. In High the bypassed plug-in delays the audio by the latency it reports. The render should remove that delay the same way it does for processed audio. The bypass-as-float test only checks the default quality at 48 kHz. It should also check High at rates other than 48 kHz, where the latency follows the rate. Then a bypassed High render would be proven exact after alignment.

The test BypassAsFloatWithoutTailIsTheInputBitForBit runs three cases, 16-bit, 24-bit and float above full scale. Each makes a 48 kHz signal and renders it bypassed with 32-bit float output and no tail. It then expects no difference between out.wav and in.wav. It never passes a quality, so it only covers the default path, where a bypassed plug-in probably adds no delay. Nothing checks High, where the plug-in keeps its oversampling latency while bypassed. Nothing checks a rate where that latency differs from the 48 kHz value either. The render reads the latency at prepare. If it read a value left over from another rate, the alignment would be wrong and the file would come out shifted.

I add two fields to each case: a quality string, where null means the default, and a sample rate. The old cases stay at 48 kHz with no quality. The new cases are 24-bit in High at 44.1 kHz and float above full scale in High at 96 kHz. I build the argument list as a vector and add --quality only when a quality is set. That way the default cases keep their exact arguments. A separate test would mostly repeat this one, so I extend the table instead. The float case above full scale also checks that the bypass passes samples through unclamped.

The expectation stays a bit-exact comparison. That is the point: after the latency is dropped, the output must be the input, with no off-by-one frame and no fade at the start. A comment states that in High the bypass delays by the reported latency and that the render removes it.